FormatW (the wide-character formatting) cannot tell a malformed format, such as a narrow argument the C locale cannot convert, from output that is merely long. A rejected format makes it allocate ever larger buffers before giving up, and very long output is silently dropped. It should return the complete text however long it is, return empty text promptly on a format error, and a test should cover the error case.

Today FormatVW guesses a buffer size. It starts at 256 wide characters and multiplies by four up to a limit of 1 << 24, calling vswprintf each time on a fresh copy of the va_list. Since vswprintf returns -1 both when the buffer is too small and when the format fails, a bad format runs every round and allocates a 16M-character string before returning empty. Text longer than the limit also comes back empty. The loop cannot do better, because the wide library has no counting call like the narrow path's.

I will write through open_wmemstream with vfwprintf instead. The stream grows as needed, so there is no cap, and vfwprintf's -1 means a real error. After fclose, buffer and size hold the text without its terminator. I assign only when n > 0 and buffer is non-null, so errors and empty output both give an empty string, and I free the buffer in every case once the stream is open, which needs cstdlib. If the stream cannot be opened, I return empty. open_wmemstream is POSIX, so the platforms this builds on probably need checking. The test should expect FormatW(L"a%sb", "\xFF") to be empty, and the existing long-output test should still pass.